The nearest-point search for splines splits the curve into Bezier pieces with their parameter breaks and pole boxes. All of that setup, including the scratch memory, lives inside that one routine and cannot be reached from anywhere else. A second curve query, which finds every perpendicular foot and interval of a curve to a point, needs exactly the same pieces. Copying the refinement and buffer sizing again would leave two versions to keep in step. The piece set should be buildable once, outside any single query, and nearest-point results must not change.

Today `nearest_on_spline_rows` handles the single clamped span directly. Otherwise it sizes one scratch block for everything. That block holds up to `n - deg` piece blocks of `(dim + rational) * (deg + 1)` values, the breaks, two `dim`-wide box corners per piece, one box distance per piece, and then the refinement workspace. It builds a local `BasicScratchBuffer<8 * 1000>`, calls the anonymous-namespace `decompose_to_pieces` to raise every interior knot to multiplicity `deg` and copy out each nonempty span, then fills the boxes with `pole_box_rows`. `PieceSet` itself is also private to this file. None of it can be shared.

I want a small class that owns the buffer, so the pieces live exactly as long as the caller keeps the object. I'll declare `SplinePieces` in the shared header with a `build` method, a public `PieceSet set` and a `box_distances` pointer, plus a private `BasicScratchBuffer<8 * 1000> buf_`. The header then needs the frame include for that buffer type, and `PieceSet` moves into the header unchanged. I considered a free function that fills a `PieceSet` into caller-provided memory. But then every caller would repeat the size arithmetic for `piece_doubles` and `work_doubles`, which is the fragile part. Keeping the sizing next to the layout in one place is the point. Because the buffer is now a default-constructed member, `build` has to size it afterwards with `acquire` and return `BSNOSTKMEMORY` when that fails. I should check that `acquire` behaves like the sizing constructor did, keeping the local storage for small requests.

The decomposition helper stays file-local, renamed `decompose_by_refinement`, and `build` is defined between the two anonymous-namespace sections so it can call it. The layout stays the same: rows, then breaks at `max_pieces * m * k`, then boxes, then box distances, then work. `set.count` comes from the decomposition and may be below `max_pieces` when knots repeat, so the trailing slots are simply unused. The `box_distances` comment in the header should say it is workspace of `set.count` doubles.

In `nearest_on_spline_rows`, the unused `m` goes away. The single-span fast path stays ahead of any piece building, so clamped Bezier inputs never touch the buffer. After that the routine builds `SplinePieces`, returns its status if it is not success, and binds `ps` and `box_d2` to the object's members, so `nearest_on_pieces` and the bound chaining are untouched. `rc` becomes a non-const variable reused in the loop, and a failure partway through still leaves earlier results written.

Edge cases to keep in mind: `build` assumes the validated input the header states, `n > deg >= 1`. Interior knots already at multiplicity `deg` or higher keep their multiplicity through `std::max`, and zero-length spans are skipped by the strict `tau[s] < tau[s + 1]` test. Rational curves carry the weight row in each block, and `pole_box_rows` divides by it. None of this behaviour changes; it just moves. The other caller will probably need to read the same `set.breaks` mapping, so the parameter helpers may later need to move too, but that can wait until that code exists.

Tests should pin down that nearest distances, feet and parameters come out bit-identical on a multi-span curve, on one with repeated interior knots, and on a rational one. They should also cover a curve large enough to spill past the local buffer, and the scratch-failure status still coming back as 33. A direct test of `build` should check that `count` and `breaks` match the distinct knot spans, and that each box contains its piece's poles.